The resampler's kernel families only accelerate the dot products. Turning the summed frames into 16-bit stereo samples still happens one value at a time. That final step should also run in the SIMD families: clamp to the int16 range, round half to even, and match the portable output exactly for every frame count.

Today RsKernels carries only a dot entry, and AVX_KERNELS fills it with dot_avx. The header is gaining a pcm slot: clamp to -32768..32767, round to nearest with halves to even, left sample first. So the AVX table needs a second member. I clamp with _mm256_max_pd/_mm256_min_pd before converting. Because _mm256_cvtpd_epi32 uses the current rounding mode, it gives nearest-even under the default mode, and clamping first keeps huge values such as 1e12 out of the invalid-conversion result. Each 256-bit load holds two frames. Two conversions give four frames, and _mm_packs_epi32 narrows them into eight int16 values. Its saturation never triggers because the values are already clamped. I leave the tail of count modulo 4 to rs_kernels_portable().pcm rather than writing a masked path, so odd counts reuse the reference code.

The test should compare each SIMD family against the portable code over counts that straddle the four-frame step, including 1, 3, 5, 9 and the large ones. Values should cover ±0.5, 2.5, 32767.5, -32768.5, their nextafter neighbours and far out-of-range values. It should also pin down that nothing beyond 2*count is written, and check the portable halves-to-even results directly. The SSE2 family probably needs its own pcm member too.